When the work file of the loaded system cannot be written, for example because the work area is read-only or full, the program carries on as if the write had worked. Opening a system, batch-importing memory files and other commands that leave the loaded system then throw away the user's unsaved grid edits without a word. Such commands should stop and tell the user which work file failed and why, so the edits stay in the editor. Saving should still go ahead, because saving is how the user keeps those edits when the work area is unusable.

Today every system-file command starts with `m_ws.store_loaded()` and ignores what it returns. That covers open_system, mem_batch_import, save_system, save_system_as and quick_save. `store_loaded` is becoming `[[nodiscard]]` and returning a `WorkFileWrite`, and `store_loaded_or_report` exists to show the failure and return false. The cause of the silent loss is that a failed write was never checked. open_system and mem_batch_import then move on to make another system current, and the unsaved grid content is gone. The import ends by switching systems too, so it needs the same guard as open. Both should call `store_loaded_or_report` and return 0 before prompting for a file or folder.

The save paths are different. A save takes the loaded system's lines from the grids, not from the work file. Blocking the save because the work file failed would take away the user's only way out. So I still attempt the store, since a working work area should stay current, but I discard the result explicitly to satisfy nodiscard. I put this in a small `store_before_save` helper so all three save commands share the same reasoning in one place. The open_into_free_index path and the switch after a save probably report the work file themselves, and that still needs a look. The main window's read/send, quick-key windows and tree clicks get the same guard. The editor's sort path gets it as well.

A test should make the work file unwritable and then check three things. First, open_system and mem_batch_import return 0 without prompting, and the current system is unchanged. Second, save_system, save_system_as and quick_save still write their targets. Third, with a writable work area, behaviour is the same as before.